The ensemble probe runs every combination of parameter values in each group. That makes large studies slow, and a group with too many combinations to count in 64 bits cannot be run at all. I want the probe to accept options that ask for a sample of each group: a size, a seed and a sampling method. They should read exactly as the collect tool reads them, so both tools pick the same combinations from the same words. Bad or inconsistent sample options should be reported clearly, prefixed with the probe's name.

Today the probe's settings hold only its arguments and a hardware thread count. The constexpr kOptions table has eight rows, such as the simulation flag, --jobs and --retries, and each row is paired with an apply function. If nothing but the simulation flag is given, parsing takes the historical path. Otherwise it checks for exactly two operands, the config path and the output directory. There is nowhere to say "sample this group".

The sample words (size, seed, method) are shared with the collect tool, so the rows and readers belong in a common header rather than being copied here. Each reader fills a SampleWords struct, not ProbeSettings. The table stores plain function pointers, so a small template wraps each reader: it is instantiated per reader and forwards to settings.sample. I give the collect parser the same template for its own options struct. The words are gathered one at a time, but they only make sense together, so I check them as a whole after scanning. sample_request turns the words into the final request, which goes into the arguments. That check sits after the historical return, and the historical path is unaffected because any sample option counts as an option. It also sits before the operand check, so a sample error comes ahead of the usage text. Its message gets the "[ensemble_probe] " prefix and a newline, like the probe's other output.

The table size grows to 11. ProbeArguments needs a sample field, probably an optional request. The batch run and the study plan then walk a selection instead of the odometer, and skip the 64-bit count when sampling.

Tests should check that each of the three options is accepted and carried into the arguments. An inconsistent combination, probably a seed without a size, should fail with the prefixed message. A lone simulation flag should still reach the historical path. Wrong operand counts should still produce the usage text.